The main window's toolbar shows the Companies, Employees and Vehicles buttons as bare text. That looks unlike a normal toolbar and takes a lot of horizontal room. The buttons should show small pictures instead: a building, a person and a car. Their captions should stay as tooltip-style text. The program must not need any image files on disk. Separately, the employee-count label in the top bar should not force the window to stay wide. The bar should also re-lay itself out straight away when the preview toolbar replaces that label, or when the label comes back.

Right now tbMain is set to Qt::ToolButtonTextOnly with a 16x16 icon size. The loop over the buttons array calls addAction with only the caption, so the three actions have no icon at all. Each one gets an object name from the key and a tooltip from the tip, and then it is tied to its Edit menu item. The request is to make these picture buttons. The pictures have to be built into the executable, with no external files.

I could add image resources, but that brings a resource file and build-system changes. Drawing three simple pictures with QPainter onto a transparent QPixmap keeps everything in this file. I'll add a small helper in the anonymous namespace that takes an index and returns a QIcon. Index 0 is a brown building with yellow windows and a door. Index 1 is a head and a body. Anything else is a red car with two wheels. Each pixmap is 20x20, so I'll raise the toolbar icon size to 20x20 to match, and switch the style to Qt::ToolButtonIconOnly. The captions are still passed to addAction, so the actions keep their text. I turn on antialiasing because the rounded shapes look rough without it.

The buttons array is ordered Companies, Employees, Vehicles, so a counter that goes up once per iteration lines up with the picture order. If someone reorders that array later, the pictures will follow the position, not the key. That is a small risk I accept for three fixed entries. The default branch catches anything past 1, so a fourth button would get the car picture, but it would not crash.

The layout issues are related. The lblNumEmployees label sits in the top bar's layout. A QLabel's minimum size comes from its text, so a long employee count keeps the whole window from shrinking. Setting a minimum width of 1 lets the label get clipped in a narrow window rather than forcing the window to grow. Going from text buttons to icon buttons changes the toolbar's width, which makes this more noticeable.

ShowPreviewToolbar toggles visibility between the label and tbPreview. Visibility changes only post a layout request, so the bar can briefly show stale geometry until the event loop gets around to it. That stale state would also show up in any code that reads geometry right after the call. Calling activate() on topBar->layout() forces the layout to recompute at once. I should check that topBar always has a layout when this runs. The label is added through bar->addWidget, so it probably does, but it is worth confirming that bar is topBar's layout.

A test should check that each toolbar action, found by object name, has a non-null icon and that the three icons differ. It should check that the toolbar style is icon-only and the icon size is 20x20. Tooltips and the enable link to the Edit menu items should be unchanged. For the label, the test should check that its minimum width is 1. It should also check that right after ShowPreviewToolbar(true), tbPreview has non-empty geometry and the label is hidden, and that ShowPreviewToolbar(false) reverses this, all without processing events in between.